The update-check tests have a small file-local helper that returns a file's whole contents, or the text "<missing>" when the file cannot be opened. Its name, readAll, is the same as QFile's member function, and the helper itself calls file.readAll(). A reader has to stop at every call to work out which one is meant. If the tests ever see another free function of that name, the calls could also become ambiguous. Please give the helper a name of its own. Every test must check exactly what it checks now.

The helper sits in the anonymous namespace at the top of the test file. It opens the named file read-only and returns file.readAll(). If the open fails, it returns QByteArray("<missing>"). Many places use it. updaterProgram uses it to load the updater executable from ZELMOT_OUTSIDE_TEST_DIR. The fixture's expectNothingInstalled uses it to compare Alpha.dat and Beta.dat with their original contents. The tests use it to check the downloaded alpha.new and beta.new, the golden updateinfo.dat, the installed files after RunUpdater, the upderr.dat log, and the runapp.log.

The problem is the name. A free function called readAll, whose body calls a member function called readAll, makes every call site ambiguous to read. At a call like readAll(updateFolder() + "upderr.dat") you have to remember that this is the local helper and not a QIODevice method. There is a second, probably bigger, concern. The project's shared test headers, or a future one, may declare a readAll of their own. This file already includes common test infrastructure, SeamGuard among it. An unqualified call with a QString argument would then resolve in ways that are hard to predict, or fail to compile. I have not checked whether such a function exists today. Either way, removing the shared name removes the risk.

I have considered a few alternatives. Qualifying each call, or moving the helper into a named namespace, would also resolve the ambiguity, but it makes every assertion longer and keeps a misleading name. Promoting the helper into a shared test utility is a bigger step than this file needs. The other test files I am touching have their own file helpers, and this change should not merge them. The simplest fix is a plain rename to readWholeFile. That says what the function does, reads well inside EXPECT_EQ, and cannot be mistaken for a member call. The body stays exactly as it is, including the internal file.readAll() call and the "<missing>" fallback. Tests that compare against real contents therefore still fail clearly when a file is absent.

The edge cases all come from keeping behaviour identical. Several expectations depend on the fallback being a non-empty sentinel. The runapp.log check uses EXPECT_FALSE(...isEmpty()), so a missing log reads as "<missing>" rather than empty. One upderr.dat check uses startsWith on the returned bytes. The exact-match comparison of updateinfo.dat with its CRLF golden text depends on reading raw bytes with no text-mode translation. The rename changes none of this, because the ReadOnly open without a text flag stays as it is.

Every caller in this file has to change with the helper: updaterProgram, expectNothingInstalled, and the call sites in the download-and-install test, the path-install test, the untrustworthy-answer test, the rejected-manifest test and the failed-updater-start test. The helper has internal linkage, so nothing outside this file refers to it. The neighbouring test changes elsewhere in the project do not depend on it. writeFile keeps its name, since it has no such clash.

No new test is needed, because the behaviour does not change. What has to hold is that the file compiles and all existing UpdateCheck cases pass unchanged. That covers updated files being installed where the check looks, nothing being installed after an untrustworthy answer, the rejected manifest being logged with code 2000, and the failed updater start leaving a non-empty runapp.log. Together these confirm the renamed helper reads exactly what the old one read.